Saving an edited application in the project entry form rereads the whole record set, under a busy cursor, just to keep the list in its sort order. On a large category this is slow, even though only one row has changed. I want the list after such a save to look exactly as a fresh query would show it: the same values, the same order (newest date first, then unit, then subject), and the same current row. It should do this without reading every row again, and still fall back to a full reread when that is needed.

Today the recordset can add, edit, cancel and delete rows, and it tells the grid through signals such as RowRemoved and RowDataChanged. It has no way to refresh one row from its table row, and no way to change where a row stands. So after a write, the form has only one way to show the row as the database now holds it, in its proper place: the full Requery in SaveEdit. I want two small recordset operations plus an ordering helper, so that the form can fix up the one saved row itself.

RereadRow(index) selects every table field of that row by rowid through a cached statement. It throws DbError when the index is out of range, when the row is new or dirty (rereading would silently drop pending edits), or when the rowid no longer exists. Like the other writes, it requires an open, writable set. If a transaction is open, I mark the set as touched, as the write paths do. It then emits RowDataChanged so the grid repaints the cell texts. MoveRow(from, to) moves the row in m_rows and keeps m_pos on the same logical row. If the moved row is the current one, the current index follows it. If a row moves from above the current row to at or below it, the current index shifts down by one, and in the opposite case it shifts up. The operation emits a new RowMoved signal. The grid probably needs to handle RowMoved, which still needs a look, since the test expects grid.Row() to track CurrentIndex.

Placing the row requires comparing values exactly as ORDER BY does. QString comparison, or anything locale-aware, would disagree with the database. So CompareValues follows the binary collation: null first, then numbers, then text, then blobs. Integers compare as qint64 unless either side is real, in which case both compare as double. Text compares as UTF-8 bytes, because UTF-16 code units would put characters above U+FFFF before U+E000..U+FFFF. Chinese text therefore sorts by code point, not by pinyin, which is what the database does too.

In the form, equal keys would leave ties in an undefined order, so I add rowid as the last ORDER BY key and use it as the final tiebreaker in the comparison. The binary search assumes the other rows are already in order. SaveNew appends a row without placing it, so a flag records that the order is no longer known, and SaveEdit then does the full Requery and resets the flag. Any DbError thrown while placing the row also falls back to Requery. The code that returns to the saved application afterwards then works on whichever set results.

The tests should cover these cases. Rereading a row changed behind the set. Moving it to the front while it is the current row. Moving another row past the current one in both directions, checking the shifted index. After each step, the set and the grid should match a fresh query. Errors should come from rereading a deleted row, from a move out of range, and from rereading while an edit is pending. A data-driven table for CompareValues should cover null ordering, numbers before text, mixed integer and real values, byte order for strings like "2026.10" versus "2026.9", case, Chinese text, and characters beyond U+FFFF.